A font file can give a letter a cell width far outside the int range, such as 3e9, -3e9, or an infinite value. Its glyph width then comes out undefined instead of being clamped to the byte range like other oversized widths. Huge positive widths should give an advance of 255 and huge negative ones 0, with the same behaviour on every platform.

GlyphWidth starts from static_cast<int>(cell_width). When the float cell width is outside the int range, that conversion is undefined behaviour. Values like 3e9 or an infinity parsed from "1e999" give whatever the platform produces, often INT_MIN. So the later clamp to a uint8 can turn a huge positive width into 0, or do something stranger. The existing clamping test only covers widths that fit in an int, so this case slipped through. I want to saturate the float to the int range before any integer work: large positives become INT_MAX, large negatives become INT_MIN. The existing byte clamp then lands them at 255 and 0.

A helper in float_math.h, SaturateToInt, does this in one named place, which is better than inline comparisons in the font code. The float_math.h include is needed for it. I should check how it handles NaN. The test should load letter sizes of 3e9, -3e9, 1e999 and -1e999 and pin the advances at 255, 0, 255 and 0.